When the terminal runs under a file-size limit and a write reaches it, the process is killed by SIGXFSZ, and the log is left with a row cut short. A full disk fails the write the same way but leaves the partial row in place, and the next row is glued onto it. Such a write should fail like any other write failure, reported as DEVICE_ERROR. The log should keep whole lines only. If the log was created for the failed row, it should be gone, so that the next report creates it again with its header. The terminal should keep running.

Today append_row opens the log for appending, or creates it and puts the header row in front of the row. It writes everything with write_all while SIGPIPE is held, and on any failure it closes the descriptor and rethrows. Nothing undoes a write that got partway. Under RLIMIT_FSIZE the kernel accepts bytes up to the limit and then raises SIGXFSZ, and the default action of that signal ends the process. On a full disk, write_all throws after some bytes have already landed, and the next report appends straight after them.

The signal part is best handled once, in platform::start_up, by ignoring SIGXFSZ. Then a write past the limit just fails with EFBIG. I could instead hold the signal around the log's write, the way SIGPIPE is held. That would leave the console unprotected, though: with standard output redirected to a file, the same limit would still kill the process. Ignoring the signal for the whole process lets the display fail its flush and stop with its usual message. The platform header should then say that SIGXFSZ is ignored, and the comment above print that a file-size limit and a full disk fall under DEVICE_ERROR.

Undoing the partial row needs what the file looked like when it was opened. I'll fstat the descriptor right after opening. In the catch block, a new helper takes the file back. A regular file that existed before is truncated to the size it had at open. A file created for this row is removed, not merely emptied, because an empty file would later get rows and no header. I'll unlink it only when a fresh stat of csv_name still names the same device and inode, so a file someone put there meanwhile is left alone. A FIFO cannot be taken back, so anything that is not a regular file is skipped. If fstat fails, I'll mark the mode unknown so that nothing is touched. ftruncate loops on EINTR. To know whether the file was created, append_row needs a created flag, and the header is then added after the open logic rather than inside it. The extra fstat is one more call per row, so the note in the I/O-floor benchmark about calls the floor leaves out should change to three.

The edge cases I care about are these. A limit that falls partway through a new log's header-plus-row write must remove the file, and the next successful report must write the header first. Two failures in a row must both leave the file exactly as it was. Once the limit is lifted, rows must follow the old content cleanly.

For the test, I'll set the running child's RLIMIT_FSIZE with prlimit to half a row past the current end, so that the write really goes partway. report_of needs to keep the header row as well as the data row. There are three starting points. In the first, the log already has three rows: after two failed deliveries, stdout must carry the DEVICE_ERROR text with each sequence count, and the file must be byte-for-byte what it was. In the second, there is no log yet, and the limit is set half a row past the header: the file must not exist after either failure. After lifting the limit with RLIM_INFINITY and sending two more packets, every line must split into 79 fields, the first line must equal the header, and each row must match the expected row apart from its time stamp. Standard error must stay empty and the terminal must keep running.

In the third, standard output goes to a file and the limit is set half a screen past it. Standard error must then say exactly "TM display stopped: DEVICE_ERROR : console flush failed: File too large. No report or log row will follow." The display thread must end while the process stays up, and no log must appear. Failure messages should say whether the terminal is still running, was ended by a signal, or exited with a status.